The code field now draws each code as what it does, and we have no measure of what that drawing costs while typing. There is a keystroke benchmark for the code field, but nothing to compare it against. I want a benchmark of the same keystroke with the field's text drawn plain. The ratio checker should also watch the marked/unmarked pair, so that the marking cannot quietly make typing in the code field slower.

The benchmark file already has typeAtTheEnd, which types a character at the end of a filled field and deletes it again. Each iteration covers layout and paint for both keystrokes. BM_KeystrokeInCodeField runs it on the code field, RichEdit2, and after this work every paint there also runs the code-mark painter. To isolate the cost of the marks, I run the identical keystroke with marking off. CodeField gains setCodeMarks, whose default is on. That makes it simplest to give typeAtTheEnd a codeMarks parameter defaulting to true and call form.RichEdit2->setCodeMarks(codeMarks) before typing. Every existing benchmark then keeps its meaning. Only the new BM_KeystrokeInCodeFieldUnmarked passes false, and I register it with the same unit, MinTime, repetitions and aggregate reporting as its neighbour so the two are comparable.

One thing to watch is that formWith probably reuses a form across benchmarks. That is why the call has to set the flag explicitly on every run. Otherwise an unmarked run could leave marking off for the next code-field benchmark. The preview benchmarks also call setCodeMarks(true) on RichEdit2, which is harmless because they type into RichEdit1.

The ratio table needs an entry comparing BM_KeystrokeInCodeField with the unmarked one. The 1.1 I give it is meant to hold the marks to little overhead on a 10000-character code field.